Several test files each define their own copy of a helper that runs a call and returns the Result code it throws, or 0 if it returns normally. The copies go by different names, including Thrown, ThrownResult and FailureOf. The expectations then compare against bare numbers such as 15u, 6u, 3u, 7u and 9u, which say nothing about which error is meant. We want one shared helper used across the test suites, and every expectation written against the named error constants. That way a failing check reads as the intended error, and no suite has its own version of the same logic to drift.

In the file test suite, an anonymous-namespace function Thrown takes a std::function<void()>, calls it, catches a const Result& and returns it as uint32_t, or returns 0 if nothing was thrown. The block cache tests carry the same body under the name ThrownResult, and the SQLite database tests call a FailureOf that does the same job. The data set tests use a Thrown from somewhere. Every use is compared against magic literals. The file suite alone uses 15u for invalid parameter, 6u for not found, 3u for end of data and 7u for what is really unimplemented. The other suites add 9u for I/O failure and 63u for map-not-found. A reader has to remember the numbering in core/result.h to tell what each test expects.

The fix has two parts. First, put one helper in the test support area, where test_files.h, encrypted_file.h and random_bytes.h already live in the HalvorineTest namespace. Then have each suite include it and pull the name in with a using declaration, the way it already imports EncryptFile and RandomBytes. I'll call it ResultOf, which reads naturally in an expectation and carries none of the three old names. Second, replace each literal with the matching KError constant: KErrorInvalidParameter, KErrorNotFound, KErrorEndOfData, KErrorUnimplemented, KErrorIo and KErrorMapNotFound. The "nothing thrown" case becomes KErrorNone, in the pipe replacement check, in the good-key open in the block cache tests, and in the per-case expected codes of the link-following replacement table. The first row of that table still has a literal 0, and I'll probably tidy it the same way. Comparisons against SystemResult(EBADF), SystemResult(ENOENT) and similar stay as they are, because those are already named.

I could have kept one suite's local version and had the others copy it, but that just moves the duplication around. A gtest matcher such as "throws a Result equal to X" was another option. The existing expectations compare a returned code, and a test in Slices stores that code in a local to branch on afterwards. A function returning the code fits all of those uses without reshaping the tests.

There are edge cases to keep. The helper has to catch only Result and let anything else escape, as the removed copies did, so an unexpected std::exception still fails the test loudly. It also has to keep returning KErrorNone when nothing is thrown, so checks that a call succeeds keep working. In the Factories test, `uint32_t(result)` compared with a constant must still compile cleanly. The KError constants are probably an enum or integral constants, so the EXPECT_EQ comparisons should behave exactly as they did with the literals. I'll confirm there is no signed/unsigned warning. The ReplaceFile case that threw Result(7) becomes Result(KErrorUnimplemented), so the thrown code and the expected code now visibly match.

Beyond this file, the block cache, data set and SQLite suites need the same include and renaming. The data set suite has a table of handle-to-result pairs still written as 15 and 6. That can be converted in the same pass or left for later, since the values are unchanged. Whatever header used to provide the data set suite's Thrown and the SQLite suite's FailureOf, probably data_set_test_support.h and sqlite_test_support.h, needs a look so that stale copies are removed and nothing left over clashes with the using declaration.

This is a test-only refactor, so no expected value should change. Every expectation should still pass with the same meaning. The useful check is that the whole suite builds and passes, and that each constant I substitute has the same numeric value as the literal it replaces.